Event handlers that free their own control crash the framework. An OnClick on a child can free the window that routes the click to it. A form's KeyPreview handler, or a control's own OnKeyDown, OnKeyUp or OnKeyPress, can free the focused control. In each case the windowed-control code keeps touching the control after it is gone: it calls DefWindowProc on its handle or reads its style and state. Freeing a control from its own event should be allowed and should be uneventful. Once the control is gone, nothing more should happen to it, and the key should count as handled so no one processes it further.

In TWinControl::WndProc, a mouse message aimed at a child control is forwarded with Target->Perform. If the child returns 0, the code then checks FHandle and calls DefWindowProc. FHandle is a member of this object, though, and the child's click handler can free this window as well as the child, for example by closing the form that owns both. Reading FHandle afterwards reads freed memory. DoKeyDown, DoKeyUp and DoKeyPress have the same flaw. Each first gives the parent form a chance under KeyPreview, then reads FControlStyle, calls KeyDown, KeyUp or KeyPress, and writes the possibly changed key back into Message. Any of those handlers can free the control, and the next read of FControlStyle, or whatever the caller does next with a key reported as unhandled, is already touching a dead object.

The project already has TComponentRef, which watches a component and reads as false once that component is freed. I'll take one of these on this before each call that can run user code, then test it before touching any member. I considered a flag in the destructor, but it doesn't help because the flag lives inside the object that has just gone away. Reordering the code doesn't help either, since DefWindowProc really does need FHandle after the child call.

For the key handlers I need a rule for what to return. If the control is gone, the honest answer is true, meaning handled. Callers go on to treat an unhandled key as theirs to process, and they would do so on a freed object. So when the form's preview returns false but the control has vanished, I still return true. After KeyDown, KeyUp or KeyPress, I return true if the key was zeroed or the control is gone. Writing the key back into Message.WParam is safe either way because Message belongs to the caller, not to the control. I'll add a short comment explaining why true also means "freed". In WndProc, the handle check simply gains the liveness test. The message result is stored in the caller's Message, so it is fine to write.

The same pattern has to reach the other places that run events and then carry on. TControl's mouse-button handlers do default handling, then Click or DblClick, then DoMouseDown or DoMouseUp. The list box and combo box DefaultHandler do the same, as do the combo's CBN_SELCHANGE (Click then Select) and the custom combo box's Click-then-Change sequences. Those belong to the same effort, so they are covered by separate edits elsewhere. Here I also sort the includes while adding ComponentRef.h.

Tests should free the control at each point that can run user code and check that nothing touches it afterwards:
- a child OnClick that frees its parent, with no crash and no DefWindowProc call afterwards;
- a KeyPreview OnKeyDown that frees the focused control, with DoKeyDown returning true;
- a control's own OnKeyPress that frees it, with true returned and no further access;
- the normal cases, where a zeroed key still returns true and an untouched key still returns false.